The writeback-faults tests need a regression check for closing after a forwarder fails over to a second server started in the same second. That test needs raw test-user sessions on either server. Today only the connection tests can open such sessions, through a private helper, so the test suites would end up duplicating it.

The connection tests have a file-local `sessionOn(port, database)` helper. It calls `mysql_init`, then `mysql_real_connect` to 127.0.0.1 as `testUser()` with `testPassword()` on the given port. On failure it closes the handle and returns nullptr. I now need the same thing in the writeback-fault test. There it advances the first server's thread ids before the program connects through the forwarder. Copying the helper would create two copies to keep in step, so I'm moving it onto `ExtraServers` as `testUserSession(int i, const QString& database)`. It takes the server index and resolves the port itself with `port(i)`, which matches how `createDatabase`, `uptime` and `exec` already address servers.

The method is const and returns `st_mysql*`, which means the header only needs the struct name. The header comment should say that the caller owns the handle and frees it with `mysql_close`, and that a failed login gives nullptr. The connection test's call sites then switch to `servers.testUserSession(0/1, name)`, and the old helper goes away. The existing failover test in the connection tests should keep passing unchanged. The new closing-after-failover test and the existing failover test both exercise the shared helper.